When a resident's basic information is corrected and the birth date's year, month and day boxes are empty, 変　更 goes ahead. This happens whether staff cleared them or a mistyped date was refused and the boxes were emptied. The stored birth date is then overwritten with the era alone. The same gap applies at registration. When a filled date is wrong, the one message does not say which box is at fault. I want a missing or wrong birth date to store nothing. The message should name the box to fill or correct, and the focus should go there.

Today `datesForStore` checks the birth date only when at least one of `Edit_M_Nenn`, `Edit_M_Tuki` or `Edit_M_Hi` holds text. If all three are empty, the check is skipped entirely and storing proceeds, so a correction writes back just the era from `CBox_M_104`. When a box is partly filled or the date does not parse, the code shows "生年月日の日付入力が間違っています" and returns false. It leaves the focus wherever it was, so staff must work out for themselves which box is wrong.

The cause is the guard around the check, which treats three empty boxes as "no birth date". For this record a birth date is always wanted, in a correction as in a registration, so I will drop the guard instead of patching around it. I considered keeping the stored date when the boxes are empty, but that would quietly ignore what staff did. It would also hide the case where the refusal of a mistyped day has emptied everything. I will move the check into its own `birthDateForStore`, declared beside `datesForStore` in the class. That keeps `datesForStore` readable now that the check grows.

The new check walks the year, month and day in order. The first empty box gets `refuseInput` with 「生年月日の年」, 「生年月日の月」 or 「生年月日の日」 を入力してください. That call probably also brings its tab forward and focuses the box. If all three are filled, `parseTypedEraDate` decides as before, with the same message and `BirthTextLoaded_`. On failure I still have to choose a box to blame:
- If `eraNamed` finds no era, the fault is the era combo.
- A month outside 1 to 12 points at the month box. Text that does not read as a number gives 0 and lands here too.
- A day below 1, or past the end of that month in the Gregorian year computed from the era's first year, points at the day box. This uses `daysInMonth`, so leap years count.
- Anything else, a year outside its era, falls back to the year box.
If the computed first of the month is not a valid date, I skip the day-past-end test and keep the year box unless the day is below 1.

The order matters for one case. Going to the tab of 変 更 can leave the day box, and that refuses 2月30日 and empties the boxes. The user should then see that refusal first, followed by the request for the year, and no stale parse message.

Tests should cover, in a correction, clearing all three boxes, clearing only the month, and clearing only the day. They should also cover typing 2月30日 with focus still in the day box, a day past its month entered without leaving the box, and month 13. Each case should pin down the exact message list, that no rows changed, that the form stays open on the right tab, and which box has the focus. A registration case, where a good date is converted and then refused, should show that 登録 also stores nothing.